The widget drawing helpers (toggle buttons, sliders, region blits, font text) each take the whole `Game` object, even though they only need the renderer, pointer state or resources. The engine's widget code therefore depends on the shell's `Game` type. We want these helpers to take only what they use, so the engine can be reused and exercised without a full game. Every screen that calls them, including the free-game screen, has to follow.

Right now the free-game screen passes `game` to `DrawToggleButton`, `DrawRegion`, `DrawSlider` and `DrawFontText`, and each of them reaches into it for what it needs. The image button code shows the real needs. Toggle drawing uses the renderer and `game.pointer` for hover and pressed state. Font text needs only the renderer. Slider and region drawing go through the renderer plus `game.resources`, probably for sprite lookup. The dependency on `Game` is what forces the engine to include the shell's game header. Once the signatures take `Renderer&`, `const PointerState&` and resources directly, that include can go.

I keep the screen-level functions here, `DrawToggles`, `DrawRunButtons` and `DrawFreeGameScreen`, taking `Game&`. They belong to the shell and legitimately need widgets and fonts, so only the calls into the engine change. The arguments stay exactly as they are: the same row and column caption positions, slider range, note text and colour. Drawing output should not change at all. Other callers need the same treatment: the settings screen, the tour tool, the HUD number drawing, and anything else that still compiles against the old overloads. The build will find those for me. A test could draw a toggle with only a renderer and a pointer state and check the chosen frame against the hover and checked flags.